Every file read scans each section's binary data a second time just to collect the records that reading merged. Only the check command uses that list, so loading or saving a file should not pay for it. The check must still report merged records exactly as it does today.

Right now `ReadSection` copies the `LanguagesData` bytes into a `TMemoryStream` and lets the engine read them. It then rewinds and runs `MergedRecordsOfData` over the same bytes, storing the result in `TSection::Merged`. So every document pays for a second pass, whatever it is opened for. I want the data to become a query on the document, `MergedRecords(section)`. It should be virtual on `TDocument` and return nothing by default, since a kind without records has none. `TFormDocument` overrides it by reading the binary block again from `EngineObject(section)`. A lazy cache inside `TSection` would force that plain struct to keep the raw bytes. The form document already holds its description objects, so recomputing from them is cheaper to carry.

Building the stream is now needed in two places, so a small stream type built from the bytes, positioned at their start, avoids writing the same three lines twice. When the data property is missing, the override returns empty. It does not repeat the binary-kind check, which should be fine because reading already fails on a non-binary value. Removing the field changes `TSection`'s aggregate initializers. `CheckMergedRecords` will take the vector instead of the section, and `CheckSection` passes in `document.MergedRecords(index)`. A test should pin down three things: a form with merged records still reports them under check, a non-form document reports none, and reading alone still succeeds.